A picture whose pixels use its whole memory budget (64 MiB plus 2 KiB for each byte of its file) passes the size check but is still not decoded. The library is left no memory beside the pixels. Such a picture should be read, and one line taller should still be refused, for both PNG and JPEG.

Today `PixelsFit` accepts a picture when width × height is at most a quarter of the budget. `ReadPng` then sets `libraryLimit` to the budget less the pixels, and `ReadJpeg` sets `max_memory_to_use` the same way. When the pixels fill the budget exactly, that leaves zero, so libpng's allocator and libjpeg's memory manager refuse every request and decoding fails. I will give the library its own share in one helper used by both decoders: whatever the budget leaves, plus a fixed 8 MiB, plus 64 bytes per column, which is room for a few rows. Putting this in one place keeps PNG and JPEG consistent.

There is an edge case in `PngAllocate`. Memory the library takes before IHDR is counted in `libraryHolds`, so the lowered limit can end up below what it already holds. `libraryLimit - libraryHolds` is then negative, and cast to an unsigned size it becomes huge and lets any request through. I need an explicit check that refuses allocation once `libraryHolds` reaches the limit. For the test, a 4096 × 5120 PNG uses 80 MiB of pixels, which is exactly the budget of an 8 KiB file. I pad it with a tEXt chunk to exactly 8192 bytes and expect it to decode at full size. A picture one line taller, whose file is smaller, must still be refused.